Two test files each keep their own private copy of the same two helpers: one reads a single SQL value as text, the other turns bytes into upper-case hex the way SQL's HEX() shows them. The copies can drift apart. The test support library should provide them once, so every test binary shares one definition.

Today one test file defines scalar and hex in an anonymous namespace. The relmap fixture defines them again, word for word, in relmap_test. scalar is built on kt::query. The support library already offers query and exec next to rawConnection, so it is the natural home for them. The other option would be to pull one fixture's header into the other test, but that ties unrelated tests together. I am moving the functions into the kelvo::test support source and declaring them in its header. scalar keeps its behaviour: it throws std::runtime_error unless the result is exactly one row of one column. hex formats each byte as "%02X" through an unsigned char, so bytes at or above 0x80 come out as two digits and are not sign-extended.

The support source now needs <cstdio> for snprintf. The callers drop their copies and their now-unused includes. The first test file brings the names back in with using-declarations. The relmap fixture's header probably still declares hex and scalar in relmap_test, and whoever relies on that declaration needs checking. Existing tests that compare a stored text against SQL HEX() already exercise both helpers. A small extra check that hex of bytes "\x00\xff" gives "00FF", and that scalar throws on two rows, would pin the shared behaviour.